The test where the loader rejects a model that compares an i2 variable with 5 repeats setup by hand: it writes the model file, resets the defaults, initialises modules and reports, and calls f2p0. It also checks that no transitions appear in the log. The test should use the shared loading helper and keep only the essential checks: no model returned, and the constant reported on standard output.

Today LoaderOverflowCheckUndecided enters a scratchdir and writes m.krm itself. It calls setdefaults, MODinit and repinit, builds a name buffer and a path buffer, and calls f2p0 with -3. Then it checks three things: the result is nullptr, the captured stdout is "INFO:       int=i0\nINFO:       CONSTANT=5\n", and "f2p trs" is absent from logtmp.tmp. I want to pass the same model text and the same -3 to loadtest::loadfile, which probably does that setup for me, and keep the nullptr and stdout checks exactly as they are.

Stdout capture has to begin before loadfile is called, so that any output from the loader goes through the same path as before. I am dropping the logtmp.tmp check. After the change the test no longer holds a scratchdir handle to read that file from, and the log check tested the log layer's internals rather than the loader's decision. The comment needs to be shortened so it still matches what the test checks. I should look at whether loadfile gives the same defaults and the same empty name buffer that the hand-written setup gave.